The console has no automatic scan. The screensaver should be able to move the scanner from object to object on its own. Users also need a switch on the upper right pill to turn this on and off, with the choice remembered between runs. Pressing S should trigger one scan step by hand.

MainForm implements the ConsoleOps interface, and right now it can only be told to scan through infoLabelClick. Scanner::infoLabelClick does the whole move in one body: it leaves the active object, playing "1.wav" when activeStar is nonzero, then flies to the new one. An automatic scanner needs that move without the info-label gating in front of it. So I'm splitting Scanner::scanAnotherObject out of that body. ConsoleOps gets scanAnotherObject and zoomViewOpen as pure virtuals. The new AutoScan object then reaches MainForm only through the interface, though its toggle is handed the captions[8] widget. The zoom check that endScan computes inline moves into zoomViewOpen so both callers can use it. Both test fakes need stub overrides.

MainForm owns AutoScan, drives it from tmrScrSavScan's timeout, and wires buttonOben[4] and captions[8] to toggle it. The toggle persists through the settings. Key handling has to change too. In screensaver mode, X should no longer exit unconditionally, and S has to call autoScanStep. An end-to-end test should cover two things. S should leave the scanner framing one of the five targets. Clicking the pill should store AutoScan as "1" and then back as "0". The existing info-label test has to set AutoScan to "0" first, so the timer can't move the scanner away during it.